The rule for whether start-up shows the start wizard ("ShowStartupWizard" is set and this is not an autorun) is written out twice in the start-up code: once where RunStartup decides to run the wizard, once where the early vigilet list read is skipped. If the two copies drift apart, the list could be read early for a start-up that then shows the wizard, or the early read could be skipped when the wizard never runs. There should be a single definition both places rely on.

RunStartup runs the wizard when GetBool("ShowStartupWizard") is true, m_bAutorun is false, and m_Host.RunStartWizard() returns true. Only then does it call FinishWizard. StartEarlyListRead returns before launching the async ReadList when the first two of those conditions hold. It does this because the wizard may change the list or vigilets paths (FinishWizard at least rereads "ResultArchivePath"), so reading early would probably read stale paths. The two checks have to agree, yet each is its own copy of the same expression. I'll move that expression into one private const member, WizardDue, declared in the class header next to FinishWizard and with a comment saying what it means, and call it from both places.

Behaviour should not change. RunStartup still short-circuits, so RunStartWizard is only called when WizardDue is true. StartEarlyListRead still reads the setting at the moment it runs. WizardDue deliberately leaves out the RunStartWizard result: when the early read starts, it is not yet known whether the user will finish the wizard. A test should check two things. The early read is skipped exactly when the setting is on and this is not an autorun. With autorun set, the wizard never runs and the early read goes ahead.